When a planned setup starts, the details it reports (step number, install folder, size, product and the folder name as shown) are read in two separate passes over the shared records. Another entry finishing in between could leave them describing different moments. They should describe one consistent moment.

In LaunchPlanEntry, after the launch gate lets us through, I take mRecordsMutex once to count finished entries into step and copy installFolder and size. Then I release it and take it again to copy product and build the folder list that feeds shownFolder, in the order the finish page lists them. Nothing needs the lock dropped between the two. Other threads can update mPlanDone or the records in that gap, so step and shownFolder may come from different states. Declaring product and shownFolder next to installFolder and reading everything inside a single guarded block closes the gap. It also costs one lock acquisition instead of two.

While here, I drop the anonymous namespace that closes right after NoteWaitStatus and reopens before ShownFolder. It is one namespace split for no reason. The tests around the waiting status line and a slower second setup probably deserve a look, to check the progress text stays steady while a setup runs.